The single-name PDF report shows the name, birth details, pillars, elements and grids. It does not say what the characters of the given name mean or which classical line the name may come from. The on-screen report table does start to show this: a source column, and a tooltip on the name with the meanings. An exported PDF should carry the same information, just under the header, so that a report handed to someone else explains the name as well as scoring it. When nothing is known about the name, the report should look as it does today.

Today ReportPainter takes only the QPainter and the NameReport. Paint runs Header, Pillars, Elements, Grids and the sections after them, each advancing y_. WriteNameReportPdf builds one ReportPainter per call. WriteComparisonPdf builds one per kept name, after a newPage. Nothing in this file knows about sources::NameNotes. The meanings and best source live there, looked up by full name, and the GBK formatting comes from ShortSource and MeaningLine. So the report has no way to reach that text.

I don't want the PDF writer to open the classical library itself. NameNotes loads lazily and caches the best source per given name, and the window already owns one instance. So the PDF code should take ready-made data instead. I'll add a small NameMeaning struct in the header with the per-character meaning lines, the short source and the collection. A free MeaningOf(notes, fullName) fills it from NameNotes, so callers don't repeat the BestSource/ShortSource dance that the table model does. WriteNameReportPdf gets a trailing `const NameMeaning*` that defaults to nullptr, so existing callers still compile. ReportPainter stores the pointer as m_.

The new Meaning section goes between Header and Pillars. It returns early when m_ is null or when both the meanings and the source are empty. That keeps reports for unknown names unchanged and avoids a bare heading. The source line reuses the 出处 label and the parenthesised collection, in the same shape as the tooltip. A glossed character with its common words can run long, so each line is measured with boundingRect under Qt::TextWordWrap within kContentWidth. It is drawn into a rect of that height, and y_ advances by the height plus a little spacing. The empty-source case skips the 出处 line while still printing the meanings. The comparison PDF passes nullptr for now, so its per-name pages stay as they were. I'll have to decide later whether comparisons should carry meanings too.

The callers that export a single report still need a look. The report export path should call MeaningOf with the window's notes and pass the result in. If NameNotes is missing, it should pass nullptr. NameNotes swallows a missing library when it first tries to open it, and then BestSource gives no source but Meanings can still return lines. A test should write a report with a NameMeaning holding two meaning lines and a source, and check that the PDF is produced and that the text appears in it. It should check that nullptr and an all-empty NameMeaning produce the same output as before. It should also check that a very long meaning line wraps rather than overlapping Pillars.